With the charset option on, a page whose meta charset is written by a PHP block (for example `<?= $cs ?>`) is treated as declaring iso-8859-1. Its encoding gets switched to Windows-1252. Only a page the conversion actually left declaring iso-8859-1 should change encoding; any other page should keep the encoding it has.

After converting the active document, `ConvertActiveDocument` calls `declaresWindows1252(options, editor->FilePath, notes)`. If that returns true, it sets `editor->Encoding` to Windows-1252, marked as decided. That function never sees what the conversion did. It works it out afterwards from the options, the file path and the notes, so it is probably a guess. When the declared charset comes from PHP, the conversion leaves it alone, yet the guess can still say the page declares iso-8859-1. I could teach the guess to scan the result for the declaration, but that would repeat logic the conversion already has. Instead, `convertText` should record the fact at the moment it inserts or changes the declaration. It will report it next to the notes in one struct, and the editor will read that flag.

Every caller has to change with it: the command-line `convertInput`, `convertWindows1252`, and the header, where the old function goes away. A command-line test should pin down the PHP case with `IncludeCharset=1`. The output bytes must equal the input bytes, and the label must read "before 41 | after 41".